Tests that need a file inside a temporary directory build its path by hand: they concatenate `dir.path()` with a "/name" string and keep the result in a local variable, just to pass it to the server's `--trace` option and later to `traced()`. This is noisy and repeated in every such test. The wish is to write the path directly as `dir / "trace.jsonl"`, the way a filesystem path is joined, so each test drops the extra local and the manual slash. Test behaviour must stay exactly as it is.

Right now the pipelining test and the fairness test each declare `const std::string trace = dir.path() + "/trace.jsonl"` and then hand `trace` to the `ServerProcess` argument list and later to `traced(trace)`. The only job of the local is to avoid writing the concatenation twice. If `testing::TempDir` offers an `operator/` that joins a name onto its directory, each use can spell the path in place, and the trace file's name appears where it is used.

I'll make `dir / "trace.jsonl"` return a `std::string`, not a `std::filesystem::path`. The `ServerProcess` constructor takes what is probably a braced list of strings, so a string result converts into it with no extra conversion step. I expect `traced` takes a string as well, so that probably just works, but I need to check its signature. Calling `dir / "trace.jsonl"` twice must give the same path each time. That holds if the operator only joins `path()` with the name and creates nothing on disk. The join should add exactly one separator, matching today's `path() + "/name"`.

Other tests in the project may build temp-dir paths the same way, so I'll search for `dir.path() + "/` and convert those too for consistency. The test-support header that defines `TempDir` is where the operator goes. No new test is needed for such a small helper. What pins it down is that the pipelining test, looping over its three streams, and the fairness test still read back the same bus trace they wrote. That shows the server wrote to the same file the check read. Its separate check on `server.err()` shows `--quiet` still leaves stderr empty.